The "a side port lying wholly outside the bore can never open" refusal lives as copied code in three places: the design panel's port adding, the command line's port checks, and the Python binding. Each copy has its own reading of the same rule and its own copy of the message. The maintainer wants one shared study check with one wording, so all three always refuse the same ports for the same reason.

Today the design panel's addPorts builds a real engine from the typed seal offset and clearance when checkDesignValues passes, then calls realLimit and portOutsideTheBore itself and writes the message inline. The command line does the same in refuseSidePortsOutsideTheBore. The Python portsOf calls portOutsideTheBore directly and writes the message a third time. The peripheral checks already have shared study helpers that return a port and fill a reason string. Following that pattern, I add sidePortOutsideTheBore(e, R, W, real, ports, why) to the study code. It returns nullptr when realLimit has no figures, and otherwise returns the first port outside the bore and sets why. Each caller then only adds its own prefix: the quoted file in the panel, the flag name on the command line, the source in Python. The Python path now also goes through the realLimit gate. Whether that changes which ports it refuses still needs a look.

In the panel I also tidy the setup. values() is now read once into typed. The figures come from real, which is a copy of engine_, so they match what was read before. Tests should pin down the exact wording from each entry point. They should show that a port reaching into the bore passes, and that an engine whose realLimit has no figures refuses nothing. The tests' shared ToolRun helper moves into tool_run.h at the same time.